The runtime's conversions header lacks two things. The first is any way to turn a value into a Currency amount. The second is the byte-string helpers that LenB, MidB, InStrB and the other B-suffixed string functions need. Those functions view text as UTF-16 code units or take byte arrays. Also, a typed parameter given an omitted argument (as in f(a, , c)) is currently handed to the converter and not refused. It should raise error 449, "Argument not optional".

The header today declares conversions to Long, Byte, Single, Double and String but none to Currency, even though arithmetic is about to gain a Currency rank and needs scaled amounts from its operands. I am adding ToCurrency for any variant, and CurrencyFromDouble for callers that already hold a double. The contract I document is rounding to four places with ties to even, and error 6 beyond 922,337,203,685,477.5807. The implementation rounds the scaled double and checks it against 2^63, which is exact as a double, so the boundary comparison is exact too. An alternative would be to convert through ToDouble at every call site, but that would let each caller round differently. One function keeps ties-to-even and the overflow check in one place.

The byte-string functions need a shared view of text as two-byte units, low byte first. ToUtf16Bytes maps a byte that is not part of UTF-8 to the character of its own code, so malformed input still yields code units. FromUtf16Bytes drops an odd trailing byte rather than failing. BytesOf returns a view that stays valid only while the array lives, and IsByteArray lets callers branch on the argument kind. In ArgumentTo, Missing currently falls through to `convert`. I want it to raise kArgumentNotOptional right after the Null check, keeping the object-unwrapping recursion first so the value member is still read once. Tests should pin down several cases. Half-way amounts should round to even. The extremes of the Currency range should convert, and anything past them should raise 6. Odd-length byte input should lose its last byte. A left-out typed argument should raise 449 while Null still raises 13.